Several compiler source files each carry their own private helper for turning an integer into decimal text for error messages and generated names. One variant uses std::to_string on 32-bit values, and another handles the to_chars result differently. These copies should be consolidated so that every site formats numbers the same way and future fixes land in one place.

In this file, an anonymous-namespace Decimal takes an int64_t and writes it with std::to_chars into a 24-byte buffer, ignoring the error code. CheckIntLiteralRange uses it to report the literal and the lo..hi bounds. That same helper is copied into several irgen files. The async transform support header has an inline copy, and the array code has a std::to_string version taking int32_t. I intend to have everything call a single shared common::ToDecimal from a common NumberText header and drop the local copies. I prefer this to leaving one file's version in a shared irgen header, because the frontend needs it as well.

ToDecimal needs to accept both int32_t and int64_t arguments. The UINT32-adjusted value can exceed int32, so int64 at minimum. The message text must stay byte-identical. A test should check the exact out-of-range wording, including negative bounds and a uint32 literal such as 4294967295. The charconv include here may now be unused, and I still need to check that.